The whole-number spin box shows whatever text a field holds when that text is not a whole number. A stored text far longer than anyone would type is laid out in full and stays editable. That costs time, and an edit could cut the value. The line edit, combo box and roster grid are getting the same treatment. The spin box should show only the beginning of such a value, read-only, and keep that beginning fitted when the widget is resized or its font changes.

Today showValue works out whether the value is whole. If it is, it sets number_ and puts the number's text in the line edit. Otherwise it clears number_ and puts displayText() in the line edit, whatever its length. Nothing checks the length, and the box keeps whatever read-only state it had. The sibling widgets now handle this through the long_value helpers, so the spin box should use the same Shown object rather than grow its own threshold or fitting code.

I'll compute number_ and the text to show once, ahead of any branching. When long_.concerns(text) holds, I hand it to long_.show with the current isReadOnly() and a setter that calls setReadOnly, so the helper can lock the box and probably restore it later. If the helper ends up active, showLongValue sets the fitted beginning under ShowingValue, which probably keeps it from being reported as typing, and puts the cursor at 0. Otherwise the ordinary text goes in as before. Unlike the line edit, I don't skip the work when the same long text comes back. I'll also override resizeEvent and changeEvent (for FontChange only) to refit while the helper is active. The header needs the new overrides, the member and the include.

Tests should pin down several things. A long non-numeric value shows a fitted prefix, the box is read-only, and number_ stays empty. A later short value puts back the earlier read-only state. A resize or font change refits the prefix. Whole numbers show exactly as they do now.